When the account of how long a script's thread has waited for a processor can never be read, the per-call time limit stops working. Every reading of the clock is dropped, no stretch is ever counted, and a script that loops or blocks in host calls runs on without end. A read that always fails, or an injected source that never succeeds, causes this. The limit should still hold in that case: the wall clock alone should bound the call. Where the waits fail to read only now and then, no time the call spent should be lost or counted twice.

Today `OwnTimeNs` folds each reading into one number, the wall clock less the waits for a processor, and returns false whenever `g_queuedSource` fails. `TimeIsUp` treats that false as "no reading": it returns without moving `g_lastLook`, and the stretch runs on to the next reading. That is fine for an occasional failure. But if the source fails every time, no reading ever succeeds, `g_counted` never grows, and the limit never fires. `SchedStatQueuedNs` hides this for one case: where the statistics file cannot be opened it reports 0 and true. Any other permanent failure, such as a pread that always errs or a test source that returns false, leaves the call unbounded.

I could make a failure report 0 queued, as the missing-file path does. That breaks in a worse way. A reading with the real count, say ten seconds of past waits, next to one reading 0 gives a stretch that jumps by the whole count one way and then the other. The clamp to `kScSlowStretchMs` caps the jump and floors the drop at zero, so time the call spent gets lost or distorted. Folding the two clocks together is the real problem: once they are combined, a missing half cannot be told apart from a zero.

So I keep the two halves separate. A `Reading` holds the wall clock and the queued total, with -1 meaning the waits were not read. `ReadClock` always succeeds when the source fails: it keeps the wall clock taken just before and marks queued as unread. It returns false only when every one of the `kReadingTries` attempts saw the wall clock go on past `kReadingSpanNs` while the waits were being read. `TimeIsUp` stores both halves in `g_lastLook` (now plain wall time) and a new `g_lastQueued`. It takes the waits off a stretch only when both ends have them. Otherwise the stretch counts its full wall time. `SchedStatQueuedNs` can then just return false where the kernel keeps no statistics, because the wall-clock fallback now follows from the general rule. `vcpu_Execute` has to reset `g_lastQueued` along with `g_lastLook`, so one call's last reading never pairs with the next call's first.

Edge cases. A failure between two good readings makes both neighbouring stretches count full wall time. A wait for a processor inside them is then counted, which overcounts a little, but the call's own time is never lost or counted twice. The first reading of a call still only starts the count. I now update the stored reading before that early return, so the order of assignment changes but the behaviour does not. The clamp to zero and to the slow-stretch bound stays as it is. A reading whose span ran long on every try is still skipped, as before.

The header comments for the clock and for `vcpu_SetQueuedSource` need rewording. They should no longer say that an unreadable reading is left for the next one, or that the default falls back to 0. They should say that a stretch without waits at both ends counts its wall time in full.

Tests should pin down two things. First, the blocking-host-calls test should pass unchanged under a source that never reads: the call is cut short with the "Time limit (150 ms) exceeded" message, within the same bound on host calls. Second, the busy-machine test should gain a case where the account is unreadable from the first reading onward and the wall clock alone still ends the call.